The break-point helpers that delete, list and look up break points take the whole `Run`. They only ever read or change the debugger's break-point map. Because of this, the debugger code and the tests have to build or pass a full run just to ask whether a line has a break point. I want these helpers to depend only on the debugger state they actually touch. Their answers and messages must stay exactly as they are now, so that the narrower dependency is clear at every call site and the helpers are easier to test in isolation.

Right now `delete_break_point`, `show_break_points` and `break_point_at` accept a `Run` but only go through `run.debugger.break_points`. Nothing else on the run is used. `set_break_point` is different: I leave it taking `Run`, since this narrowing does not cover it. The same tightening is happening in nearby helpers. `release` moves to the debugger state, `element_index_fits` to the array shapes, and the listing and error reports to their own parts of the run. So I pass the `DebuggerState` itself, as a mutable reference for delete and a const reference for show and lookup. The header needs a forward declaration of `DebuggerState` next to the existing one for `Run`.

The behaviour must not move. The blank-argument error stays, and so does the after-end message. That message ends in a newline for show but not for delete. The empty-map error stays too, and the check order still runs erase before the "all" pattern. One quirk is kept: erase runs first, so a break point literally keyed as text matching "all" would be deleted on its own rather than clearing the map. The keys also stay in text order, so "10" still lists before "9". An unknown line still returns no answer, so the caller can fall through.

The callers in the command dispatcher need to pass `run.debugger` instead of `run`, and the header declarations need to change to match. The existing break-point test should keep every expected string unchanged and only switch to passing `run.debugger`. That pins the ordering, the padded listing (" line    03"), the deletion messages, and the after-end errors.